Every keystroke in a very large document in the editor is noticeably slow. When lines change, the per-line lexer start states are rebuilt by copying a state for every line, so the cost of one edit grows with the document's size. Editing should cost about the same no matter how long the document is, and syntax highlighting must stay exactly as correct as it is now.

In TKrqEdit::Impl::LinesChanged, lexStates holds a start state for each line up to `known`. To handle an edit, the code builds a new vector `next`. It copies the states up to and including `first`, appends zero guesses for the inserted lines, then the states from `oldEnd` on (or from `oldEnd + 1` when newCount is 0), and swaps `next` in. That allocates and copies the whole array on every edit that starts before `known`, which is what makes typing scale with document length. The tail states are only guesses that get confirmed by re-lexing from `guessFrom`, so moving them is enough. They do not need a fresh container.

I'll shift in place instead. If `oldEnd < known`, I insert `delta` zeros at `oldEnd` when the line count grew, or erase `-delta` entries ending at `oldEnd` when it shrank. Otherwise I resize to `first + max(newCount, 1)`. `delta` is probably newCount − oldCount, which I'll confirm. Then I put back the saved state of `first`, because erasing can overwrite it when newCount is 0. I zero-fill the guesses for lines first+1 through first+newCount−1, and set `guessFrom` to `first + max(newCount, 1)`. Note that `insert` and `erase` still move the elements after the edit point, and `insert` can reallocate when the capacity runs out. The tricky cases are deleting down to zero lines, `oldEnd == known - 1`, and an edit that extends past `known`. Tests should compare the resulting lexStates size and contents, and `guessFrom`, with what the old construction produced across these cases and for both pure insertions and pure deletions.